Values that come from a peer, such as file names, folder paths, patient IDs and names, go into our log lines unchanged. A newline, escape sequence or stray non-UTF-8 byte can split one entry into several or garble the terminal, and a very long value can flood the log. Such values should print as one readable line of bounded length.

Today `refresh` passes `path` and `m_folder.string()` straight into `m_logger`, and the store's upcoming log line for a removed entry would do the same with patient fields. I want one helper in textutil that turns any such string into a single line. It walks the text character by character with the existing `decode`. A byte is treated as invalid when its lead is at or above 0x80 and `decode` either moved only one byte, which is probably how it reports a bad sequence, or produced a code point below 0x80, which is an overlong form. C0, DEL and invalid bytes are written as \xNN of the lead byte, and the walk then resumes one byte later, so no input stalls it. C1 characters are well-formed UTF-8, so they are written as \u00NN. A backslash is doubled so these escapes stay unambiguous. Everything else is copied as it is. I escape rather than replace with '?' because the escaped bytes still tell the reader what arrived.

The limit `maxChars` counts characters, not bytes, and an escape counts as one. When input remains after the limit, a cut marker with the original byte size is appended. Text of exactly `maxChars` characters gets no marker. The default is 200, and callers can pass less, for example 64 for patient fields. Tests should cover CR/LF, ESC, DEL, U+0085, a lone continuation byte, an overlong encoding, a truncated multibyte sequence, backslash, and the marker at the limit and one character past it.